Cases that have FACTS devices are now read and solved, but a contingency file has no way to take a FACTS device out of service. An outage of a FACTS device should be expressible in the sub-file by the device's name, the same way two-terminal and VSC DC lines are blocked by name. Studies of networks with FACTS devices then cover their loss too.

The contingency grammar in this header lists the event forms cut_ctg_blocks accepts. Element::Kind covers branches, units, loads, shunts, switched shunts, two-terminal and VSC DC lines, bus-load and unit-output changes, and unsupported. Until now in-service FACTS records made the whole case fail to load, so no outage form was needed. Now that the reader accepts FACTS devices in the modes the solver models, a FACTS event would fall to unsupported. I add a facts kind and the form OPEN|TRIP|DISCONNECT FACTS name, with the name held in id like a DC line name, unquoted and trimmed. I put the kind next to vscdc rather than reusing twotermdc or vscdc, because the lookup and the outage act on a different set of records. I also update the comment on id.

The parser needs the new keyword, and so does whatever resolves the element against the network's FACTS list. That probably includes the not-found path for an unknown name. I still need to check how the network models a FACTS device's branches and units, given their facts index, so the outage removes all of them. Tests should cover a quoted name with padding, each of the three verbs, a name that is not in the case, and confirm that the device is out in the solved contingency.